When the update window lists files from the manifest, it keeps each file's name, date, address and status, but not the SHA-256 digest or byte length that the manifest now carries. Each row should keep both, so that a download can be checked against them and the digest kept in the record on install. Today the rest of the update path cannot use them.

Button1Click reads each manifest section and fills an UpdateRow with the date as written, the URL and a not-downloaded status, then appends it to the window. The new manifest keys for digest and length live in the file-keys header. The record side can already store a digest next to the date through RecordInstalled, and IsNewer compares digests for same-day re-releases. But the row built here drops those values. Whatever later checks the download or passes the digest to RecordInstalled probably has to get it from the row.

I store the raw strings, not parsed values, the same way the date is kept "as written". That leaves parsing and validity (the FileKeyState handling) to the stage that checks the file. Then an older manifest without these keys still lists its rows, with empty strings. The UpdateRow fields need adding if they are not there yet. A test should show a row carrying the manifest's digest text, and the demo-server test checks that the record ends up holding the file's SHA256.